Reading a list or a value through the internal Read helper always takes two system calls: one to learn the size, and a second to fetch the contents. Most lists and values are small, so the first call is usually wasted. The helper should fetch small results in a single call, and still return larger or growing ones whole, with errno set as before when it fails.

Today Read loops up to four times. Each pass first calls get(nullptr, 0) to measure, sizes the string to fit, then reads into it. It retries only when that read fails with ERANGE, because the list or value may have grown since it was measured. I want to start with a fixed room of 256 bytes and read into it directly, with no measuring call. Only if that read fails with ERANGE do I fall into the old measure-then-read loop, still capped at four attempts. Any other failure ends at once, with get's errno intact. Either way, the string is trimmed to what was actually given. Probably the callers are the attribute list and value reads, and these are often empty or short.

There are edge cases. If a measuring call during the retry loop reports 0, the thing has shrunk to nothing, so I stop and return an empty string as success. If it reports a negative size, I return false and keep get's errno. If ERANGE still persists after the last attempt, Read returns false with errno ERANGE, as it did before. Tests should pin down several cases: a value shorter than the room, returned with one call; one longer than the room, returned whole; an empty result; a result that grows between the measuring call and the read; and a non-ERANGE failure that keeps its errno.